The scripted-user helpers (pressing buttons, typing text, choosing list lines, moving spinners, pressing Escape, queuing dialog answers, reading back open windows, and resetting window state) live in the `headless` namespace. The rest of the host core, and the header they are declared in, live in `hostcore`. Callers inside the core, such as the host's reset routine, have to reach across into `headless` for what is really core test-driving API. These helpers should be part of `hostcore`, under the same names and with the same behaviour. Modal dialogs must still consume queued answers exactly as they do now.

Right now this file opens `namespace headless` with an anonymous namespace inside it. It pulls `Find`, `FindControl`, `Role` and `Window` in from `windows` through using-declarations, and it calls the window system as `windows::Send`, `windows::SendCommand`, `windows::SetSpinnerValue`, `windows::TopWindows`, `windows::CloseAll` and `windows::ResetOpenFileRequest`. Those short spellings only work because the code sits inside `headless`. In the middle of the file it reopens a nested `windows` namespace to define `RunModal`. That function is the window system's modal loop, and it pulls answers from the driver's queued `DialogAnswer` deque.

What I need is for the public driving functions to belong to `hostcore`. These are `PressButton`, `TypeText`, `ChooseLine`, `PressEscape`, `MoveWindowTo`, `OpenWindows`, `TemplateOf`, `KindOf`, `Lines`, `TakeShownDialogs`, `PendingDialogAnswers`, `ResetWindows` and the rest. The host's reset already calls `ResetWindows()` unqualified from inside `hostcore`, and the SVG picture code is also in `hostcore`, where it is being changed to spell out `headless::windows::...`. So I rename the outer namespace to `hostcore`. I keep the anonymous namespace so that `Driver` and `State()` stay file-local.

Once the code leaves `headless`, every `windows::` reference stops resolving, so each one needs full qualification. I could add a local alias such as `namespace windows = headless::windows;` and touch fewer lines. But the picture code is adopting the explicit `headless::windows::` form, and I want the two files to read the same way. The using-declarations at the top get the same treatment. The nested range-for over `c->lines` needs `headless::windows::Line` as well.

`RunModal` is the awkward case. The window system declares it, so it has to stay defined in `headless::windows`. I can't nest that namespace inside `hostcore` any more. Instead I close `hostcore` before it, open `namespace headless::windows`, and add `using namespace hostcore;` so the body can still reach `State()` and the driver's answer queue. The anonymous namespace inside `hostcore` is visible through that directive because using-directives are transitive. After `RunModal` I reopen `hostcore` for the "playing the user" and "reading back" sections. `Find` inside `RunModal` still resolves to the window system's own function, just as it did when `RunModal` sat inside `headless`. I should check that nothing else in `hostcore` shadows `Find` or `Window` once the directive is in scope.

Any other caller that still names `headless::PressButton` or similar will break. That probably includes test files and the declarations in the user-input header, and I need to search for those. The header's declarations must move to `hostcore` as well, or the definitions here won't match and the link will fail. The rollout window code is also dropping its dependency on the `Interface` header in favour of `MainWindow()`, which belongs to the same effort to keep the headless window layer independent of the core's public interface.

A test should call the helpers through `hostcore` and confirm that behaviour is unchanged. For example, a queued answer should still be consumed when a modal dialog runs, and `PendingDialogAnswers()` should drop accordingly. `PressEscape` should still return false for a window that is not modal or open-file. `Host::Reset` should leave no open windows and zero pending answers, which confirms that its unqualified `ResetWindows()` call now reaches this function.